Today the task list decides which tasks the user may not edit, mark done or delete by comparing each task's layer with one stored "Outlook layer" id. That id has to be pushed in from outside, and the rule only covers that one layer. We want the read-only rule to follow whatever the layer list says about each layer's capabilities. We also want the task commands to report which task rows they actually wrote, added, changed or deleted. Then the open calendar can announce precise task changes to views instead of a blanket refresh.

Right now TaskList keeps an m_outlookLayerId that TOpenCalendar sets through setOutlookLayerId after building it. isOutlookTask compares a row's layerId with that id, and it treats 0 as "no Outlook layer". EditTaskTarget, SetTaskAsDone and DeleteTask all filter through it, and DeleteAllTasks builds its SQL from the same id. This ties the class to one special layer and to its caller setting the id. TCurrentEntry::DeleteEnabled has the same coupling. TLayerList now exposes Capabilities(layerId) with userEditable(), so I rename the check to isReadOnlyTask and ask m_layers directly. The setter, the getter and the member all go away, and so does the call in TOpenCalendar::Loaded. I still need to rewrite DeleteAllTasks so it excludes read-only layers by capability, not by one id. Callers of outlookLayerId() elsewhere need a look.

For announcements I add a QList<int> m_written. Each command appends an id only when its write really happened. AddTask appends after a successful insert. ApplyTaskEdit appends when exec succeeds and changes() > 0. SetTaskAsDone and DeleteTask append per id only when exec returns true. takeWritten hands the list over and clears it with std::exchange, so the caller decides whether the ids count as added, changed or removed. TOpenCalendar::announceTasks does exactly that through a member pointer into TCalendarChange::Ids. I keep the list in TaskList and not in the caller because only TaskList knows which statements succeeded. One open question: in SetTaskAsDone and DeleteTask the ids are appended before tx.commit(), so a failed commit could leave ids recorded that never landed, and I need to check how that path is handled.

Tests should pin several things. A task in a layer whose capabilities are not user-editable is skipped by edit, done and delete, but it can still be moved. takeWritten returns exactly the ids written, and returns nothing on a second call. A failed or no-op edit records nothing.